Some SQLite failures reach the program under the wrong error number. A NOT NULL violation, a full disk and an I/O error all fall through to a generic failure, so callers cannot tell the user that a required field is empty or that the disk is the problem. They need their own numbers, and PostgreSQL should report the same ones.

MotorSQLite::NumeroDoErro looks first at the primary result code. SQLITE_BUSY and SQLITE_LOCKED map to kErroBloqueio. It then looks at the extended constraint codes: unique or primary key gives kErroChaveDuplicada, foreign key gives kErroReferencia, and check gives kErroCampoPequeno. Anything else drops out to the default, probably a generic failure. SQLITE_FULL and SQLITE_IOERR have no case of their own. Since extended codes are enabled, an I/O error arrives as something like 778, and its low byte is SQLITE_IOERR. The primary switch therefore catches the whole IOERR family without listing every variant. SQLITE_CONSTRAINT_NOTNULL (1299) belongs with the other extended constraint cases and maps to kErroCampoObrigatorio.

MotorPostgreSQL needs the matching mappings. 23502 maps to kErroCampoObrigatorio, and 53100 and 58030 map to kErroDisco, so both engines agree. The table test in ErrosBanco should pin down 1299, 13 and 778 for SQLite, and 23502 and 53100 for PostgreSQL. kErroDisco and kErroCampoObrigatorio need to exist wherever the other error numbers are declared.